Today the page gets only the output text and exit status from each entry call. It cannot tell which of those bytes the Forth words wrote and which are the read-eval loop's own " ok" or "ERROR: " line. It cannot tell whether a line failed to fit, what the error said as structured facts, or which words ran. The page needs these per-call facts so it can present results without parsing the output text.

The header now offers state_json and forth_state/forth_state_size. These give the picture of a run: its stacks, stored text and the last token. They say nothing about a single entry call. I want a second JSON text that covers only the last call. It holds the bytes its words wrote, whether its lines fit, the error that ended the run in it (as kind, message, line, column, token, notes, hints and stack), and the names of the words it ran. I am putting it beside the state as result_json, with a C pair forth_result and forth_result_size that works the same way: the bytes stay valid until the next call of forth_result.

The result must be asked for right after the entry call and before the next one. The reason is that web_begin_call resets the call record and clears words_ran at the start of each call that is not refused. The written count stops where the loop text begins; the watch_loop_text hook marks that point. So a test has to pin down several cases. A call that writes only " ok" reports written 0. A failing call reports its error facts and stops the count before "ERROR: ". Words that run twice are listed only once, in the order they first ran. The doc comments in this header and in web_state.cpp need the new test file web_result_test.cpp named.